Saving a large document as RTF is slow, and any document with a hyperlink comes out malformed. For every text run the writer rebuilds the character format, looks up the link address and copies the run's text. It then escapes that text one character at a time into an output buffer that starts small and has to keep growing. Separately, each hyperlink is closed with one more brace than it opened, so everything after a link ends up in the wrong group. I want output that is balanced and otherwise identical, produced quickly enough that big documents save without a noticeable wait.

Right now `block()` takes `frag.charFormat()` for every fragment and tests `isAnchor()`/`anchorHref()` to track the open HYPERLINK field. It then calls `charPrefix(frag.charFormatIndex(), f)`, which caches only the prefix bytes, in two parallel vectors `m_prefixes` and `m_prefixKnown`. The text goes in through `frag.text()`, which allocates a fresh string per run. `text()` appends byte by byte through `m_out +=` and `word()`. `run()` reserves a fixed 1 << 16 bytes no matter how big the document is. When a link ends, the code writes "}}}". By my count of the unchanged opening sequence, the field leaves only two groups open at that point, so this should be "}}". I'll recheck that against the opening before I change the close. If I'm right, the stray brace closes an enclosing group early.

The slowness is repeated work per fragment, and it scales with the number of runs. The format and its link depend only on the format index, so I'll cache everything I need per index in one `FormatInfo`: whether it's known, whether it's an image, the prefix and the link. Adding a third parallel vector would follow the pattern already in the code, but one struct keeps the cached state in one place. `charPrefix()` then becomes a plain builder that returns bytes, with no cache of its own. Image formats skip building a prefix, because they are emitted through `picture()`, which is handed the `toImageFormat()` that `block()` fetches. Their link is still recorded, so an image inside a link stays inside the field. A negative `charFormatIndex()` is clamped to 0, as before.

The reference `formatInfo()` returns points into a vector that may grow on a later call. That's fine as long as I use it only within one loop iteration. `charPrefix` calls `fontIndex`/`colourIndex`, and neither touches `m_formats`. To avoid copying each run, I'll take `b.text()` once per block and hand `text()` a view at `frag.position() - blockStart` with `frag.length()`.

For `text()` itself, I'll resize `m_out` once to the worst case, write through a raw pointer, and truncate at the end. The longest expansion for one UTF-16 unit is the `\u` form. `int(qint16(c))` lies in −32768..32767, so `\u-32768\'3f` is 12 bytes. The space before a letter-like character adds at most one byte, so reserving 13 per unit plus one covers every case. `\tab` and `\line` are shorter. A small lambda writes the signed decimal. Converting through `unsigned(-n)` is fine even at −32768, since `n` comes from a 16-bit value. I track the delimiter state in a local and store it back at the end. The rules stay the same: `\tab` and `\line` set the flag, and escapes, code-page bytes and `\u` clear it. The paragraph separator, 0xFFFC, 0xFDD0 and 0xFDD1 are still dropped.

`run()` should reserve based on `characterCount()` times four plus 65536. That avoids most regrowth without sizing every write for the worst case. The reader speedup is a separate, related change: turning undo off during a load so a load doesn't record an undo history. It doesn't affect the writer.

Tests should pin down the following:
- A paragraph with a hyperlink in the middle has balanced braces, and the text after the link survives a round trip outside the field.
- Characters at or above U+8000 emit negative `\u` values followed by `\'3f`.
- Code-page characters still come out as `\'xx`.
- `\tab` and `\line` followed directly by a letter, digit, space or hyphen get a separating space, and a backslash, brace or other punctuation character does not.
- Many runs sharing one format get the same prefix.
- An image inside a link stays within the field.
- A long document produces the same bytes as the current writer, apart from the hyperlink fix.